When saving an album fails, for example because the target folder does not exist, the album is still marked as saved. An editor then believes nothing is unsaved, and the user can lose work. A failed save should leave the album modified. Saving under a new name should only adopt that name once the file is actually written.

Today TAlbum::Save sets Saved_ to true before it calls WriteAlbumFile. SaveReplacingFile and SaveReplacingFileIfChanged do the same. So when the write throws a FotoloomError, Saved() already reports no unsaved changes, although the file on disk was never updated. The header comment even says "Sets Saved first." The fix is to set Saved_ only after the write returns. A "save as" needs more care. If a caller assigns FileName first and then calls Save, a failure leaves the album pointing at a path that does not exist. Adding SaveAs(path) lets the write go to the path first and assigns FileName only when the write succeeds. I'm also adding SetUnmodified, for an editor that undoes back to the saved state.

The test should pin down several things. A SaveAs into a nonexistent folder fails with a message that starts with "Cannot create file". After that failure the earlier FileName is kept and Saved() stays false. Save to a bad FileName also throws and leaves the album modified. A later successful SaveAs takes the new name and marks the album saved.